The interrupt test for a station run guesses when a unit is being written: it sleeps a fixed time before sending SIGINT. That is flaky on slow or fast machines. The test helper that starts zembo-sim needs a way to capture the simulator's standard error in a file, so tests can wait for a real event instead.

Today SimProcess forks zembo-sim, connects its stdout to a pipe to read the pseudo-terminal path, and leaves stderr inherited. So a test can't see what the box did. InterruptEndsAfterTheUnitInProgress sleeps 700 ms and hopes the unit is mid-write. With --verbose the simulator logs every byte both ways to stderr. If that stream lands in a file, the test can poll it for the chip-erase answer and only then interrupt. I'll add an optional errorFile path after the executable argument, defaulting to empty, so existing callers don't change.

The file has to exist before the program starts. Otherwise a watcher can race against its creation. So the constructor truncates it with an ofstream and sets error_ if it can't write it. In the child, just before execv, it opens the file O_APPEND with O_CLOEXEC and dup2s it onto stderr. The header comment needs to say all this.

StationRun::startBox takes a byte-log path and adds --verbose when one is given. The interrupt test then waits on the log for " 210\n< 13\n", with a generous timeout, and asserts that the erase was seen.